Only the serial reader thread should get real-time scheduling. It spends nearly all its time waiting, and when it wakes its timestamp must not wait behind the window thread and the display server. The real-time setting should not spread to child processes. Where the process may not set real-time scheduling itself, RealtimeKit should be asked for the reader's thread. The program should print one line at start-up saying which scheduling the reader got.

The service already has a ReaderScheduling value (Normal, RealTime, RealTimeKit) and a realtimeKit hook in its setup. What is missing is platform code that makes the calling thread real-time and reports the kernel id of that thread. On Linux, sched_setscheduler with pid 0 affects only the calling thread, and SCHED_RESET_ON_FORK keeps children of the process from inheriting it. I use SCHED_FIFO at kReaderPriority, which is 20: above ordinary threads, below the kernel's interrupt threads, and within what RealtimeKit grants by default. Other systems get pthread_setschedparam on pthread_self(). The thread id comes from gettid() on Linux and is 0 elsewhere.

The reader calls these on its own thread at start and publishes the result. The constructor waits for that, and if the result is Normal it asks RealtimeKit, from its own thread, for the reader's id. A test run as root should find exactly one SCHED_FIFO thread while the service lives and none afterwards. Running as an unprivileged user, the test should check that the hook is given the reader's id and that the outcome is RealTimeKit or Normal, depending on whether the hook grants the request.